The GL-backed Direct3D 8 device tests, the windowed demo and the benchmark each build the same present parameters by hand: an X8R8G8B8 back buffer, copy swap, windowed, and usually a D24S8 depth buffer. Several of them also repeat the same identity-view, 1-to-100 perspective camera setup. These copies can drift apart without anyone noticing, and each new scene means writing them out again. The back-buffer setup and the camera-at-origin setup should each be written once in the shared test scene code and reused everywhere, with no change to what any test, the demo or the benchmark renders.

Today the camera setup lives inside DrawLitTexturedSquare. It builds an identity matrix, sets it as world and view, and sets PerspectiveLH(1.0f, aspect, 1.0f, 100.0f) as the projection. The left-handed culling test and the linear fog test repeat this inline with aspect 1, but they set only view and projection. The device test fixture, the X11 demo and the benchmark's DeviceScene each fill in D3DPRESENT_PARAMETERS field by field. They differ only in size, whether hDeviceWindow is set (only the demo passes its window) and whether an auto depth-stencil is requested (the benchmark does not ask for one).

I'll add two inline helpers to this shared header and keep them next to the existing drawing helpers. The first returns present parameters and takes the width, height, window and a depth flag, since those are the only things the callers vary. A plain flag is enough because D24S8 is the only depth format in use. With depth off I set AutoDepthStencilFormat to D3DFMT_UNKNOWN. That is probably zero, which is what the benchmark's zero-initialized struct held before. The second helper sets world, view and projection. DrawLitTexturedSquare calls it, so there is one source for that camera.

One difference needs a check. The culling and fog tests never set the world transform, and with the shared helper they will set it to identity. That should be harmless if the device's default world is already identity, but I still need to confirm that in the device code. The benchmark includes the header and uses the d3dtest:: prefix, so the helpers must sit inside that namespace. The test to rely on is the existing suite. The culling, fog and lit-square pixel checks should pass unchanged, and the demo and benchmark should still create their devices successfully.